Generating the inconsistency log XML ("Gerar xml do log") for a large history freezes the window while the whole report is written. The history tab should stay responsive, show progress with the number of records done against the total, and let the user cancel. A cancelled report must leave any earlier file at the chosen path untouched.

Today History::forEachIn runs one query filtered by periodCondition and ordered by Id, and it calls visit for every row on History's own connection. For a large period that query probably reads through the date index and then sorts the whole period in memory to put it back in row order. The visitor cannot stop the loop, so it cannot be cancelled. To move the work to another thread I need a connection of its own, so History hands out its connection and SqlConnection gains openSameStoreAs, which remembers the path and key in open and forgets them in close. I also need a total for the progress display before any row is written, and a scan that can stop early. extentIn gets count, min(Id) and max(Id) from the date index alone. scanIn then reads only between those row numbers, with a unary plus on DataEnvio so the planner does not pick the date index and sort afterwards. It stops as soon as visit returns false. Both are static so they work on any connection. forEachIn becomes a thin wrapper over them, and hasAnyIn answers an emptiness check with LIMIT 1.

An empty period has to return before the scan's query runs, because min and max come back NULL. InconsistencyLog and HistoryTab still need the progress display wired in. The tests should check that the calling thread never stalls, that the progress totals match the record count, that the first and last dates in the report are right, that only the renamed file is left, and that cancelling keeps the earlier file.